Picking the AES code path now happens in a shared dispatch layer rather than inside the AES module. The x86 AES-NI source still includes the old internal header and points readers to the old dispatch file. It should build against the public AES header and name the dispatch that now decides when it runs.

This file holds the AES-NI implementation. Each function carries its own target attribute, and the comment at the top says the code only runs once CPUID has confirmed the instructions. Today that comment points to aes128_dispatch.cpp, and the file includes crypto/aes128_impl.h. Elsewhere, callers such as the command-line tool and the benchmark now get the hardware path from hlqvr::chosen_code_paths().aes in dispatch/code_paths.h. They also include crypto/aes128.h, where the aes128_impl type and aes128_portable probably now live. A file that only defines a path has no reason to reach for the dispatch header, so the public header should be enough here. I still need to check that crypto/aes128.h declares everything the AES-NI object uses.

The rest of the comment stays accurate. The round keys are the same 176 bytes as the portable path, decryption still applies AESIMC on the fly, and SSSE3 is still assumed. Only the pointer to the file that performs the CPUID check changes, to dispatch/code_paths.cpp. The ARMv8 source probably needs the same include and comment fix.

Nothing changes at runtime, so no new test is needed for this file. The parameterised Aes128Path suite should keep covering the path through test::every_aes128(). That includes the new check that each path's inverse cipher agrees with the plain FIPS-197 steps on random keys and blocks. The build must still succeed with baseline flags on both x86 ABIs.